When a run falls back on the search to find a start, the results table never says so. A row records the attempt count, but not whether the search found the solution or which start did. The results CSV and JSON rows should carry that, in a column between attempts and seconds. Rows written before the column existed must still read back, with the column empty. Without it, nobody can tell from the table alone which solids needed the search, or reproduce how they were solved.

Today a ResultRow goes out three ways. RowJson writes it, RowFromJson reads it back, and RowCsv writes a line in the order given by ResultColumns: input, folder, status, E, SE, P, A, iterations, attempts, seconds, files, error. Nothing there holds a description of the search step that solved the input. The stderr already reports it, as text like "Search: spectral start 1 of …". I want that same kind of description kept as a plain string field on the row, called search. It goes into the JSON, the CSV and the header, right after attempts.

I am making it a plain string, empty when no search ran, and not an optional like the numeric fields. CsvNumber exists only for the numeric columns. Storing free text lets CsvField handle the quoting just as it does for error. RowFromJson has to use a default, j.value("search", ""), so that a results.jsonl from an earlier run still resumes. If it demanded the key, those rows would be rejected as if the line had been cut. The CSV header changes shape, so anything that parses the CSV by position probably needs a look.

The tests should pin the round trip and the legacy read. I will set search to "spectral start 1 of 6 (cluster 5)", check that it comes back through RowFromJson, and check that an old row with no search key reads back with an empty string. The CSV line should show the text unquoted in its slot, since it has no comma or quote. The header comparison in the resume test should gain the new column.